Delivering a slide show, web album or postcard package into a folder today copies its files into whatever is already there. That can silently overwrite or mix with unrelated files. The package commands should refuse a non-empty folder that isn't an earlier package of the same kind. They should replace an earlier package only when the user passes --replace-package. A refusal should happen before any work is done and should name the folder.

Right now each product delivers on its own. WebAlbumGenerator::deliverToFolder copies its outputs while skipping duplicates. SlideShowPackage::deliverToFolder checks its sources, runs mkpath and removes the files it added if a copy fails. PostcardPackage copies four files with its own rollback. None of them looks at what the folder already holds. I am folding all three into one shared deliverPackage, which takes a PackageKind, a list of files and a replace flag. The folder judgement itself goes through examinePackageFolder, so the rule lives in one place instead of being repeated three times.

The CLI commands should not build a slide show and only then find the folder refused. So this header gets packageFolderAccepted, which the command calls after opening the album and the --iso check. It fails with the examiner's cause for a Refused folder. It also fails for an EarlierPackage when the replace flag is not given, with a message that points at --replace-package, and the command then exits 1. The slide show command also has to parse that flag. It also gets an outputSparesInputs check so the --iso image cannot overwrite one of the album's own input files.

I am adding discTargetFile alongside. For a writer whose address starts with "stdio:", it returns the absolute path of the file that follows. Any other target keeps its path.

Tests should pin down four cases: a missing folder and an empty folder are both accepted; an earlier package of the same kind is refused without the flag and accepted with it; and an unrelated non-empty folder is refused even with the flag.